Loading a door data file currently goes through a method on the whole board object (TBoard::LoadFromFile), and the reader itself takes a full TBoard, so computed geometry and state come along with it. The reader should work on the plain door inputs only. It should offer an all-or-nothing load: a bad file leaves the door and view untouched, and the message names the file and line.

Right now the reader's ReadFile, ReadText and ReadDoor all take a TBoard&, even though ReadDoor only fills the inputs: the Hydro, Ground and KeelGeom tables, the main parameters with their ranges, the environment, the mode and the picture names. Callers load through TBoard's own LoadFromFile. The fuzz target even has to call ComputeGeometry on its target door. Tying parsing to the full board drags the model's computed state into a format concern. So I'll switch every signature to DoorInputs and forward-declare that struct in place of TBoard. I'll also add a static Load(path, door, view = nullptr) that takes over LoadFromFile's job.

Load parses into a scratch copy that starts as the door itself. Fields the file does not hold, such as StringerHydro and bs, therefore keep their values. A failure half-way through leaves the door untouched. Only after ReadFile succeeds do I move the scratch into the door, and I write the settings into *view only when a view pointer is given. A missing file must still come back with NotFound and change nothing. The tests move to DoorInputs and ExpectSameInputs, and they call Load directly. The fuzz test should also check that Load and ReadText agree on acceptance, and that a refused load leaves the door and the view equal to what they were before.